Report templates can bring the program down or give wrong numbers. An expression with thousands of nested brackets, such as one in a template restored from a backup, exhausts the stack while it is being read. Integer arithmetic runs through fractions, so whole numbers beyond 53 bits lose digits. The smallest 64-bit number divided by −1, and div or mod on huge values, can trap. Copy with huge positions, adding an absurd number of days to a date, and format patterns with very many decimals also misbehave. Every expression should either be refused with a clear message or give a sensible result, and never crash.

The parser is recursive descent. parseOr, parseAnd, parseAdditive and parseMultiplicative each loop and fold the result into a left-leaning tree of two-argument Binary nodes. Unary minus, "not", brackets and function calls all recurse without any bound. A long chain like 1+1+…+1 therefore produces a tree as deep as it is long, and eval walks it recursively. Twenty thousand opening brackets recurse twenty thousand times in the parser alone. No depth is counted anywhere, so the stack simply runs out.

I will do two things here. First, every bracket, call, leading minus and "not" will pass through a small RAII Nesting counter on the parser. When the count goes above kMaxExpressionDepth, it records the error at that token's offset through a new failAt and returns nullptr. The message names the limit, and the backup test expects it to read "mehr als 100 Klammern, Funktionen oder Vorzeichen ineinander". Second, a chain of operators on one level becomes a single Binary node holding all operands plus a vector of ops, and it is evaluated in a loop. That way length never turns into depth. A generic parseChain taking a member pointer for the operator test and one for the operand replaces the four near-identical loops. Comparisons stay single, so they use chain(left, {op}, {right}). For and/or, the loop stops at the first operand that decides the result, which keeps the current short-circuit behaviour. As a backstop, the Evaluator gets its own depth counter with a generous bound of 4*kMaxExpressionDepth+16. That covers trees built some other way than through this parser.

While I am in the call path, I will also reject an aggregate nested inside another aggregate. Such an expression would rerun over the whole scope for every row. A counter, m_aggregates, tracks the aggregates whose arguments are being read, and a qScopeGuard restores it afterwards. Zero-argument calls need the same check.

Arithmetic currently goes through double and then numberResult. I will add exactInteger, which accepts the integer metatypes, bool and null, but not a ULongLong above INT64_MAX. Add, sub and mul then use the __builtin_*_overflow checks and stay exact in qint64. Only on overflow do they fall back to a double. Unary minus negates exactly except for INT64_MIN, which becomes a double. Today div and mod cast doubles straight to qint64, which is undefined for huge values, and INT64_MIN div −1 traps. wholeDivision truncates both operands. It uses integers only when they fit, checked by fitsInteger, which also rejects NaN and infinity. Otherwise it falls back to trunc and fmod. It special-cases −1 as divisor: mod gives 0, and div negates, switching to double for INT64_MIN.

Copy currently converts from and count through int, which overflows for huge doubles. I will clamp both to the text length in double before converting. Date plus or minus a day count beyond kMaxDayShift becomes an error, and the !(fabs <= …) form also catches NaN. In formatFloat, pow(10, maxDecimals) overflows for long patterns. I will compute with at most 20 decimals and pad the rest with zeros up to minDecimals. Leading zeros and thousand grouping will be built in one pass instead of through repeated inserts.

Tests should pin down the INT64_MIN div and mod by −1 results, exactness of 9007199254740993, overflow going on as a fraction, truncating div on negatives and fractions, and Copy with huge positions. They also need the date shift error, the depth error with its offset for tens of thousands of brackets, a long flat chain that evaluates without the depth error, and the nested-aggregate error.